The ALSA client carries its own hand-rolled eventfd for waking its input thread: it opens the descriptor, writes to it to wake the thread, drains it in the poll loop and closes it on destruction. The project already has a small helper that does exactly this, but its name ties it to input alone. The wanted outcome is one general wake-up helper, used by the ALSA client too, so the eventfd handling lives in one place. Behaviour must not change: the thread still wakes on demand and on shutdown, and failure to create the wake-up still makes opening fail cleanly.

Today `AlsaClient::open` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and passes the raw descriptor to the constructor. The private `wake()` writes a 64-bit one to it. `readInput` puts it first in the poll set and reads the counter after each poll. The destructor closes it after `snd_seq_close`. The existing `InputWakeup` helper already does all of this: `make()` creates the same eventfd, `ring()` writes the one, `take()` reads the counter, and its destructor closes the fd. I plan to rename it to `Wakeup`, because its use is no longer tied to input, and have `AlsaClient` hold a `const std::shared_ptr<Wakeup>`. Then `wake()` and the raw `wakeFd_` both go away.

I keep the `shared_ptr` because `make()` already returns one, and it lets the header forward-declare the class. A `shared_ptr` fixes its deleter when it is created, so an incomplete type in the header is fine. In `open`, a null result from `make()` still closes the sequencer handle and returns null, which keeps the failure path the same. The poll loop drops its inline read and calls `take()`, ignoring the result just as the old code ignored the read.

Lifetime ordering needs care. The callback passed to the `MidiClient` base captures `this` and calls `wakeup_->ring()`. The base is built before `wakeup_` is initialised, so the base constructor must not invoke that callback. I believe it only stores it, but I should check. On teardown, the destructor body still sets `stopping_`, rings and joins the reader before closing the sequencer. The fd now closes when the member is destroyed, which happens after the body, so the thread has already stopped. The base destructor runs after the members are gone, so it must not call the wake callback either. That is worth a look too. Every other user of `InputWakeup`, along with its header and build entry, has to move to the new name.

Tests should pin down three things. Ringing from another thread makes the input thread begin a round. Destroying the client promptly wakes and joins the reader. `take()` reports true after a ring and false once the counter has been drained. If I can inject a failure, a test should also confirm that `open` returns null without leaking the sequencer handle.